A progressive JPEG used as the video's backdrop is refused only by its number of scans, so a large picture with far fewer scans can still take a very long time to decode. The scan limit should also weigh the picture's size. Tests need a way to lower that budget so the refusal can be reached with small pictures.

Today the backdrop decoder stops a progressive JPEG only once it reaches more than MOST_JPEG_SCANS scans. Each scan makes libjpeg go over every coefficient of the picture again, so the real cost is scans times the picture's 8×8 blocks. A big picture under the scan count can still cost seconds. In backdrop I am adding a block budget, MOST_JPEG_SCAN_BLOCKS, checked through jpeg_scans_allowed as libjpeg reaches each scan. The check needs the scan number and the stored width and height. Near the full budget, real test pictures would have to be huge. So the budget comes in as a parameter: decode_pixels, hand::oriented_copy, lay_picture and Painter::make each take most_scan_blocks, and all but lay_picture default it to the constant.

In run_steps I pass job.test.most_scan_blocks. It is a new optional in TestSettings and falls back to backdrop::MOST_JPEG_SCAN_BLOCKS when unset. Production therefore keeps the constant, and only tests lower it. Keeping the budget in the job's test settings, not a global, keeps tests independent of each other. A test should set a small budget and check that a modest progressive JPEG is refused with the picture's couldn't-be-read sentence, which lay_picture passes on through Painter::make. It should also check that the same picture decodes when the budget is unset. The boundary in jpeg_scans_allowed should be pinned too: scans × blocks equal to most_blocks is allowed, and one more is not.